Cheap traffic cars never count as seen when the camera actually draws them, so they get removed as unseen while in plain view. Culling should recognise the car's drawn model and mark the car seen. Autoplay reports should count how many spawns a camera saw.

Today CreateCar builds the car from the node with NewInstanceForNode, records the node in m_kGeometries and updates it. The level hangs that node in its scene, so the node is what culling meets when a frame is drawn. Culling asks the owning car about the node, but nothing tells the car that the node belongs to it, so the draw never marks the car seen. Its detail state does not run, and the generator treats the car as unseen. I'll register the node on the car as an extra node with SetExtraNode(spNode, true), probably so culling treats it like the model. I'd rather do that than mark cars seen from traffic code, because the seen state stays tied to real camera visibility.

The test needs to draw a frame through the track's visibility manager and camera. With the car in view, it should count draws of the labelled model near the car and expect the car to be seen. Out of view, or 2000 units off, the car should be unseen and taken back by the generator. Cars in the pool share geometry, so the label alone can't tell them apart. Draws have to be matched by where the bound's centre lies. Autoplay should record each car and spawn-count pair once when IsSeen is true and write the total as Seen= in the report.